The source files are not formatted the same way. Some lines run past the column limit, access specifiers are indented differently from file to file, and include blocks are not sorted. Bring the code into line with the project's formatting style so that reviews show only real changes. Behaviour must not change.

In this file, `protocol/linkframe.h` sits above the `platform/` headers instead of in alphabetical order with `protocol/linkvalue.h`. The return expression in `com2ApplicationText` runs past the column limit the rest of the code uses. The files changing alongside this one have the same kinds of problems. Access specifiers sit flush left. Some `case` labels keep their `return` on the same line. Operators are placed inconsistently when a line wraps. Long constructor initializer lists and call argument lists overflow. All of this points to one formatter configuration being applied across the tree, probably a clang-format pass, rather than ad hoc edits.

I am only moving the include and wrapping the ternary before the colon. No semantics change, but include order can matter if a header depends on something included before it. After reordering, the `protocol/linkframe.h` include still needs a compile check. Beyond that, a test only needs to confirm that the build and the existing tests still pass. Running the formatter in check mode would also catch drift later.